The procedures wiring is half-configured after construction: callers must remember to call the setters for settings and the editor, or it falls back to a plain firmware dialog that forgets its folder. It should get all its parts up front, and the program test rig must still work with that.

Right now the rig writes NEW.LDR into its temporary folder and then overrides `procedures.askFirmwareFile` with a lambda that returns that path. This skips the settings' dialog entirely. Once ProceduresWiring takes its Editor parts and the SettingsStore in the constructor, `askFirmwareFile` becomes a private method. It asks `settings_.askFirmwareFile()` and then calls `rememberFirmwareFile`, so the rig can no longer replace it. The natural seam is the rig's existing `nextFile`, which probably answers the settings' file dialog. I'll set `nextFile` to the written path instead. That way the test goes through the real ask-and-remember path rather than around it. I still need to check that `nextFile` really feeds that dialog.

While I'm in the rig, the `afterRequest` signature hard-codes 70 as the report array length. I'll spell it `kReportSize` so it follows the shared constant instead of repeating a bare number.

A test should pin down two things. The update reads exactly the file handed through `nextFile`. And a cancelled dialog, which returns an empty string, changes nothing.